The script reader only understands a script's [CustomMessages] sections, so Inno Setup language files cannot be used as input. Their messages sit in [Messages] and in unprefixed [CustomMessages] lines. Other parts of the tool also need to go over every line of a script and its includes, knowing which section each line is in and whether it was decoded in the plain code page instead of UTF-8. Message extraction should keep giving the same results for ordinary scripts. Script and include names should be opened and resolved the same way the rest of the program handles file names.

Today the reader keeps a single InCustomMessages flag in its TReadState. Each heading line sets or clears it, and each "key=value" line under [CustomMessages] goes straight into state.Messages. The logic of walking a file (preprocessing, following includes, detecting cycles) is tied to one use, collecting messages. Any other consumer would have to copy the include handling, and that is the part I least want duplicated. The reader also drops information those consumers need: the name of the current section, and which decoding produced the text.

So I want to split walking from collecting. The state will hold a visitor callback, the current Section name, and an InPlainCodePage flag. ReadLine will hand every surviving line to the visitor with its absolute file, line number, section, whether it is a heading, the unchanged line text, and the code-page flag. A heading updates Section before it is visited, so the heading reports its own name. WalkScript and WalkScriptText become the public entry points. ReadScriptMessages and ReadScriptText then become a message collector running over the walk. The collector skips headings, skips lines whose section is not CustomMessages (compared without case), skips lines with no '=', and trims the key and value as before. I prefer this to adding more flags for more section kinds. Every new need would otherwise grow TReadState, and checks that want every line could not be built at all.

To know the code page, DecodeScriptBytes gets an optional out-parameter. It reports true only when the file has no byte-order mark and either UTF-8 detection is off or the bytes fail UTF-8 decoding. The default is null, so existing callers do not change. One subtle point is that ReadScriptFile overwrites state.InPlainCodePage for each file it reads. An include therefore has to save the flag and restore it afterwards, or the rest of the including file would be reported with the included file's encoding. Section is deliberately not restored. A heading inside an included file still carries over to the lines that follow the include, which matches how the old flag behaved and how the preprocessor joins files.

For language files, ReadScriptMessages passes the work to ReadLanguageFileMessages when options.LanguageFile is set and the file exists. That reader treats unprefixed lines as belonging to that language, and can also read [Messages] when LanguageFileMessages is set. ReadScriptText does not get that branch, so whether callers of the text-based path need it is something I still need to check. File access switches to OpenNamedFile, AbsoluteFileName and IsExistingPath, so scripts and includes are named the way the rest of the program names them. The batch front end and the template writer switch to the same helpers alongside this.

The visitor is held by reference in the state, and the collector captures its list by reference. Both are fine because the walk is synchronous and both objects outlive it. Text is a QStringView into the decoded text, so visitors must copy it if they keep it. The collector's Trim results are stored into QString fields, which I expect copies them. A missing script still produces no lines and no messages.

Tests should check that message extraction is unchanged: several [CustomMessages] headings, headings in any letter case, lines without '=', and includes placed inline. They should check that a UTF-8 script including a file that falls back to the plain code page reports the flag only for the included lines. They should check that headings are visited with IsHeading set and their own section name, that line numbers count from 1 and file paths are absolute, and that a language file yields its messages under its own language.